TSCOOKIE checks its NAME, PATH and DOMAIN for line breaks, ';' and ',', but lets other control characters through: vertical tab, form feed, other C0 bytes, the C1 next-line character in either encoding, and a zero byte. A browser or proxy may treat these as the end of a line or attribute. Any of them should be refused with the attribute's usual error. EXPIRES is also too strict: a day count beyond 100 years is rejected as invalid. It should be accepted and treated as 100 years. A non-number such as "nan" is still an error.

Today CCookie::CheckName runs RefuseUnsafe on three attributes. NAME is checked against "\r\n;, \t=" and PATH and DOMAIN against "\r\n;,". RefuseUnsafe uses find_first_of with a C string, so its refused set cannot hold a zero byte. A path with an embedded NUL therefore passes, and so do \v, \f, \x01 and the C1 next-line byte, as 0x85 alone or as "\xc2\x85". The value is sent encoded, but these three attributes go into the Set-Cookie line as they stand, so any control character there is a problem, not just CR and LF.

I don't want to keep growing the per-attribute character lists, because a C string cannot list NUL. The TSHEADER code needs the same judgement for its NAME and VALUE, so I'll use one shared control-character check. In CheckName I'll loop over the three attributes, pairing each label with its text. Each gets the control-character check with the title "Invalid TSCOOKIE " plus the label and a description naming the attribute. Then RefuseUnsafe handles only the remaining printable separators: ";, =" for NAME and ";," for PATH and DOMAIN. Tab is a control character, so DOMAIN now refuses it too, which it did not before. RefuseUnsafe's own messages move from HtmlEscape to building through CWebMessage, which probably escapes the text it appends, so the html_escape include goes.

For EXPIRES, ParseCookieExpires accepts a parsed real only when fabs(days) <= 36525. Anything larger falls through to "Invalid EXPIRES attribute". That makes "99999999999" an error even though a browser cannot tell it from 100 years. I'll accept any number and clamp it to ±kMaxExpiresDays (36525) before trunc. The clamp also keeps the multiplication by kSecondsPerDay inside time_t range for values like 1e300. NaN has to be excluded explicitly, because std::clamp on NaN is not meaningful. The old fabs test happened to reject it, and the new isnan guard keeps it rejected. Dates parsed by TryParseDateText are unaffected.

There are edge cases to keep. Exactly 36525 must give now plus 36525 days. A negative count must clamp to minus 100 years, not be refused. The error text RefuseUnsafe gives still mentions only line breaks, ';' and ','. That no longer fits what it now checks: line breaks are caught first by the shared check, and NAME also refuses space and '='.

Tests should pin down several things. "99999999999" and "1e300" must give now + 36525*86400, and "-1e300" the negative of that. "36525" must stay exact. "nan" must join "", "soon" and "5 days" as invalid. The unsafe-attribute cases should cover "A\vB" in NAME, "\f" and "\xc2\x85" in PATH, and "\x85", "\x01" and "\t" in DOMAIN. Each must report "Invalid TSCOOKIE … attribute<P>" for the right attribute. There should also be a separate case for a PATH built with an embedded NUL, since a string literal would cut it off.